The routing check does not account for connections whose driver or sink has no place on the device. Such connections are never routed, yet the check neither reports them nor includes them in its connection total. The reporting code also takes its connection count from the router's last run rather than from the check. The check should count every connection of the design's nets and flag each of these as unrouted.

Today `check` in host::routing walks the loaded trees and element use but ignores connections with an end that has no location. They produce no finding. The figures reporter fills `f.connections` from `host::router::last_stats().connections`, which reflects the router's last run rather than the design being checked. Its count probably skips these blocked connections too. So unplacing a cell can make a broken design look clean. I will have the check compute its own total: the sum of `net.conns.size()` over the design's nets, plus one for each pair from `blocked_connections(d)`. Each blocked pair also gets an "unrouted connection … (an end has no place on the device)" finding. I will store the total in `CHECK_STATS` and expose it through `last_check_connections()`, then point the reporter at that.

The test routes the small KY design and expects the check to pass with 12 connections. It then clears l3's location. l3 has two drivers and feeds the output buffer, so the check must fail and report exactly three blocked findings, including "r2 -> l3". The total must stay at 12, which pins down that blocked connections are counted once each.